In the wizard property sheet, going back to a page shows its controls as they were left. Any change the program made to the page's members while the page was hidden does not appear. Also, Tab should go through the page's fields first and then on to Back, Next or Finish and Cancel, as the classic sheet does. Both matter so that existing wizards behave as users expect.

Today the base `OnSetActive` just returns true. Its comment only says false passes the page over. So a page fills its controls once, during initialisation, and on every later activation the fields keep whatever they showed when the user left. I will make the base `OnSetActive` call `updateData(false)` on every activation except the first. The first is skipped because the page's initialisation has already exchanged into the controls, and doing it again would be redundant. A `firstSetActive_` flag, cleared with `std::exchange`, tracks this. `createPage` resets the flag, so a page that is created again starts fresh. Derived pages that override `OnSetActive` now need to call the base, and the wizard test's step page will do so. A test should pin down three things: the exchange count stays at 1 on the first activation; a member changed while the page is hidden appears in its field after Back; and the count becomes 2.

For the tab order, the sheet's buttons are currently created Cancel, Next, Finish, Back. That is probably the order Tab walks them, and the page comes after them. I will create them as Back, Next, Finish, Cancel, computing each x position from the right. After the page is created I will raise it to the top of the z-order with `setWindowPos(&wndTop, …)` and no move or size, so its controls come before the buttons. That depends on Tab following the z-order that `setWindowPos` changes, which is worth a dialog test of its own. The header comment should also say that the sheet handles Enter, Esc, Tab and the arrow keys for its pages.